A channel lock can end up held by two converters at once. If a cleaning job removes a channel's lock file while one converter holds it and another is waiting, the waiter wakes up "holding" the deleted file. Meanwhile a third converter can create and lock a fresh file at the same path. Both then believe they own the channel.

Acquiring a channel lock should only succeed on the file that actually stands at the lock path. Holders should be able to tell whether their lock file is still the one named there, and whether it was freshly created.

Today `Take` calls `Release`, opens or creates the lock file, and calls `flock` on it, retrying on EINTR. A failure with EWOULDBLOCK counts as busy and any other failure as failed. On success it keeps the descriptor. The trouble is that `flock` locks the open file, not the path. If the file is unlinked and replaced while we wait, or between our open and our lock, we wake up owning an orphaned file. Nothing ever compares it with what the path names now.

One fix would be to never remove lock files, but the cleaning job needs to. Another would be to lock the folder around every removal, but that serialises every channel. Instead, after taking the lock, I check with `StoreFiles::StillNames` that the path still names the same regular file. That helper uses `fstatat` without following links and compares device and inode with `fstat` on our descriptor. If the check fails, I loop: release, reopen, lock again. The loop is capped at a constant 100 attempts and returns kFailed after that, so a path that keeps being swapped cannot spin forever. With LOCK_NB, a retry can still come back busy, which is the right answer.

While I'm in here, I want the lock to remember its path, so a holder can later re-check with a `StillNamed` method. It should also remember whether this process created the file. For that I try `CreateNew` first and fall back to `OpenOrCreate` only on EEXIST; any other error still fails. Callers probably need the created flag to know the lock folder gained an entry that must be synced. An `Empty()` query lets a cleaner tell a lock file with no pending notes. `LockFilePath` should build from the folder constant rather than a literal ".lock/". `AddNote` takes a structured `Note` and writes its `Text()` plus a newline at the current end of the file. Every caller of the old string form needs a look.

The test should fork a child that blocks in `Acquire` while the parent holds the lock. The parent then removes the file, creates and locks a new one, and closes the first. The child must go back to waiting rather than return. Once the parent closes the second, the child must report that it holds a still-named lock, and a non-blocking probe on the path must fail. The notes test should also expect the new append-note text.